A note whose front matter puts a local tag such as `!x` on the title, created, updated or tags value is treated as unreadable today, and every member is lost, even though the text is plain to see. I want those four keys to take a locally tagged scalar as its literal text: `!x ~` is the title "~", not absent. A local tag anywhere else, on a key or in another key's value, should still make the block unreadable. Separately, a floating-point map key should name its JSON member in plain decimal, so 1e10 becomes "10000000000", as the equal integer key would.

Right now `read_frontmatter` calls `yaml::read_documents` with default options, so any tag starting with "!" is a reader error and the whole block is refused; "title: !x A" sits among the unreadable cases. The reader can already accept local tags when `local_tags` is set, ignoring them, but then the tag leaves no trace and I could not refuse it where I still want to. So the reader has to mark it: a `local_tag` flag on `Node`, set on a tagged scalar or collection and OR-ed up from the children when a collection closes, so one check on a value covers everything beneath it. A tag reached through an alias should probably be caught the same way, since the flag travels with the node that the alias names.

In this file I turn `local_tags` on and put the judging back. A key with the flag is refused ("a key with a local tag"). In the branch for any other key, a value with the flag is refused before `yaml::to_value` runs, so `x: [1, {a: !x 1}]` still fails. The four named keys go through `text_member` and `tags_member` and accept the tag. I keep refusing outside these keys, not letting tags through everywhere, because for other values `to_value` would hand back a typed value as if the tag were never there, and I would rather not guess at a tag's meaning.

One edge needs care in `text_member`: with the tag ignored, a plain `~` or `null` still resolves to monostate and would read as an absent title. A local tag says the scalar is not the core schema's null, so when the flag is set I return the text itself. `!x ~` gives "~" and `! 42` gives "42". I still need to check that `tags_member` takes the element text of `[!x a, b]` and does not trip on the flag.

Apart from that, `json_name` turns a double key into text with `yaml::float_text`, which probably writes exponent notation for 1e10 and so does not match the name "10000000000" that the integer key of the same value would get. I switch to `std::to_chars` with `chars_format::fixed`, which gives the shortest decimal that reads back as the same double, into a 400-byte buffer that should be large enough for any finite double written out in full. Non-finite keys are still refused first. The tests should pin these down: tagged title, created, updated and tags read as text with `k: v` kept alongside; a deep tag, a tag reached through an alias, and a tagged key are all unreadable; and keys 1e10, -1e-7 and 2.5 give "10000000000", "-0.0000001" and "2.5".